The per-record label check in the RVF data reader carries its own byte-compare shortcut ahead of the general label test. Each call site has to repeat the padded literal and keep it in step with the label text. I want the label check itself to be fast for labels written the usual way, so every caller gets the fast path without duplicating it.

Today RvfLabelIs walks the 12 bytes up to a NUL and compares the label without building a string. It still costs more than a plain compare, and it runs for every data record. So RVF_ReadData guards each call with a memcmp against "Y DATA      " or "X DATA      ", hand-padded to 12 bytes. That literal is easy to get wrong, and any new caller would have to copy the trick. I'll rename the full test to RvfLabelReads. In the header I'll make RvfLabelIs an inline function that first compares the label bytes and then checks that blanks fill the rest up to 12. It falls back to RvfLabelReads only when that fails, so lower-case or NUL-padded labels still match through the full test.

The length guard matters. A label longer than 12 must skip the memcmp so that 12 - size never underflows. That needs <cstring> in the header. The reader's two conditions then shrink to a single call each, and the old comment goes. Tests should cover the blank-padded form, the NUL-padded form and the lower-case form, each still matching. A label that shares a prefix but has extra non-blank bytes must be rejected. A 12-byte label with no padding should also be tried.